Today the OpenXR layer's config file holds a single set of settings for every application, so a player who wants the left stick driven in one game and not in another has to edit the file between sessions. It should be possible to give a game its own settings under a "games" key, by application name, falling back to the file's own keys. Reading the config should also never hang on a FIFO or swallow a huge file or device. The layer's log should have a sensible default place, overridable with QUORVELLAN_XR_LOG, and should not grow without end.

Right now `parseConfig` takes only the document text, and one set of keys (enable, hand, fullDeflectionSpeed, mode, calibration) applies to whatever application loads the layer. The layer probably opens and reads the file itself with plain streams, with no check on what kind of file the path names or how big it is. Logging has no default location that the tests pin down.

For per-game settings I want `parseConfig` to also take the application name. A "games" object maps names to sections. The section for the running application starts from the file-level config and then overrides any of enable, hand, fullDeflectionSpeed and mode. Calibration stays file-wide, since it describes the room and the tracking space, not the game, so `games.G.calibration` is reported as an unknown key. The cases I want covered: a section that overrides everything for "G"; a section for "G" ignored when the application is "H", leaving the top-level right hand; and a section that sets only mode while the top-level `enable: false` still holds. Every section is validated even when it is not the running game's. A typo in another game's section should fail just like a typo at the top level, with messages that use the dotted path, such as "games.G.hand" or "\"games.G\" must be an object". The existing error cases call `parseConfig` with one argument, so the application parameter probably needs a default of an empty name.

The file work moves out of the layer into its own header, which I'll include here as layer_files.hpp together with log.hpp. That keeps the layer's entry points free of filesystem code, and the reading can then be tested directly through `loadConfigFile`. It must refuse anything that is not a regular file. Opening a FIFO blocks until a writer appears, which would stall instance creation, and a device like /dev/zero never ends. A directory is also "not a regular file". A regular file over the limit is refused with "larger than 64 KiB", and a missing path reports "no config file". To build an oversized file I'll write "{", then `configSizeLimit` spaces, then "}", which is a parseable document past the limit. That shows the refusal comes from the size check and not from a parse failure. The exact boundary is not what this case pins.

For the log, `logPath` should prefer QUORVELLAN_XR_LOG when it is set and non-empty. If it is empty, I fall back to $XDG_STATE_HOME/quorvellan/openxr.log. With neither, I use $HOME/.local/state/quorvellan/openxr.log, and with no HOME at all, an empty path, meaning no log. That follows the XDG state convention for a file that is neither config nor cache. To keep the log bounded, `prepareLog` runs at instance creation. When the file is past `logSizeLimit`, it renames it to "<log>.1", replacing any older one. Rotating once per instance rather than on every write keeps the write path simple. The test writes `logSizeLimit + 1` bytes, then checks that the original path is gone and that the ".1" file has that exact size, so the rotation is a rename and not a copy or truncation.

The file and log tests sit inside the existing non-Windows block. `mkfifo`, /dev/zero and the XDG variables are POSIX-only, and `ScopedVariable` already handles setting and unsetting the environment. The fifo test uses a fresh folder under the test temp directory and removes it at the end so reruns start clean. Besides those two headers, the new includes are filesystem, fstream and sys/stat.h for `mkfifo`.

Outside this file, the layer will need to pass the application name from instance creation into the config parsing, call `prepareLog` there, and drop its own file reading. The chain tests probably also need to keep their temp files apart if they run side by side. That still needs a look.